In the Flower, Food, Fruit and Yoga tools, "Make Money &Online" sits on the menu bar beside Help. These tools' designs place it as the last entry of the Help menu. Their windows should match that design. Financial, Health, PowerSign and HealingSign keep the entry on the menu bar.

Right now finishMenus in ToolWindow adds File > E&xit, builds the Help menu with addHelpMenu, and then always calls addMakeMoneyEntry on menuBar(). addMakeMoneyEntry only accepts a QMenuBar, so no window can put the greyed entry anywhere else. Both QMenuBar and QMenu inherit addAction from QWidget. That means I can widen the parameter to a QWidget container, keep the same object name and triggered connection, and then choose where the entry goes inside finishMenus. addHelpMenu already returns the Help menu I need.

I'll give finishMenus a trailing placement parameter. Its default keeps the menu-bar placement, so the other tools stay as they are without edits. Flower, Food, Fruit and Yoga windows will pass the Help-menu placement. The Yoga and Flower input windows have no help names of their own, so they need to pass an explicit {} to reach the new argument.

A test should map each tool to its object name and expected placement. It should confirm the action's parent container is either the menu bar or the Help menu. It also has to skip windows without a menu bar, such as Financial's input window.